Several source files, including this test file, no longer match the project's formatting rules. Include blocks are out of alphabetical order, and some lines run past the column limit. Bring them back into line so the formatter check passes and reviews show only real changes.

In this test file the include block lists "HyperText.h" before "Contrast.h", so the names are not sorted. In the AboutWindow Enter-key test, the QKeyEvent construction is a single line that runs just past what the other code in this file allows. Other files have the same drift: an unsorted "ButtonKeys.h" include, a long NotHexMessage concatenation, and crowded initializer rows in the Contrast test. This is what the formatter would produce. I don't want to hand-tune a different layout, because the next formatter run would just undo it.

Nothing about behaviour changes. The include order only matters if one header depends on another being included first, and that still needs a quick build check. The existing tests already cover this code, so no new test is needed. The useful check is that they still build and pass, and that a fresh format pass leaves these files unchanged.